When many contacts come online or go offline at once, or a burst of roster pushes arrives, the contact list is reworked over and over: each change walks every row or rebuilds the whole list. The list should catch up once per burst, so the UI stays responsive.

Today the presence handler posts a TUpdateUserMsg whenever a contact crosses to or from offline, and each update walks every row. HandleRoster calls RebuildList synchronously on every stanza, pushes included. A login or a server-side roster import therefore does work roughly quadratic in roster size. What is missing is any notion of which requests a rebuild has already satisfied. I mean to stamp each posted request, and to record a stamp from NextRosterStamp at the start of RebuildList. Update and rebuild messages stamped before the last rebuild can then be dropped. The alternative of coalescing at post time would need a peek into the queue, which MessageTarget probably doesn't offer, so I'll answer stale requests at handling time.

I'll count the updates that posted successfully. If UpdateBurst or more are still queued when one is handled, I'll rebuild instead, so the rest go stale. The count must not go below zero. The initial roster result still rebuilds at once so the list fills immediately, while pushes post a rebuild. The header comment needs to say this. Tests should cover a burst of presence changes producing one rebuild, a push sequence rebuilding once, and a stale update for a removed contact being ignored.